Keeping the board's neighbourhood grid up to date costs too much per tick. When a piece moves far enough for its footprint to change, every cell of the old footprint is cleared and every cell of the new one is set, although small steps share most of their cells. The per-tick pass over mobile pieces also calls `rehood` for every mobile, even the many that have not moved since their cells were last set. Both should do only the work a real change needs. The hood must stay bit-for-bit equal to one rebuilt from scratch.

Today `rehood` works out the footprint `before` and the footprint `after` for the piece's current position. It reads the piece's `HoodMark` from `mHoodMarks`. When the two footprints differ, it clears the whole `before` footprint with `markFootprint` and then marks the new one. When they match and also match the mark, it returns early, since most pieces stand still. Otherwise it falls back to `removeFromHood` and `addToHood`. A one-step move therefore rewrites every cell of two footprints that mostly overlap. The cost grows with the square of the hood radius, while the cells that actually change are only a strip or two along the edges.

The fix is a variant of `markFootprint` that touches only the cells of one rectangle that the other lacks. This is only sound when the cells of `before` really hold the index right now. I can tell that from `sameFootprint(before, mark)`. In that case I clear `before` minus `after`, set `after` minus `before`, and store the mark for the new position. Those two sets of cells never overlap, so the order of the two calls does not matter. When the mark disagrees, I keep the old path so nothing rests on a stale assumption. I also keep the update to one word: a keep mask and an add mask on `mWords[word]`. That is cheaper than going through `Bitset`'s general setters per cell.

The hard part is the rectangle difference, and I have to be exact about the bounds. The columns of `from` outside the shared range `ix0..ix1` are marked whole. One loop runs from `from.x0` up to the smaller of `ix0-1` and `from.x1`. The other runs from the larger of `ix1+1` and `from.x0` up to `from.x1`. When the rectangles share no columns, `ix0 > ix1`. One of the two loops then covers all of `from` and the other is empty, and the shared-column loop does not run at all. Inside the shared columns, only the rows below `but.y0` and above `but.y1` are marked. These are clamped to `from`'s rows, so footprints that do not overlap in y are also handled. Jumps across the board and footprints partly off the grid need the same care, assuming `footprint` keeps its bounds inside the grid.

I also want a loop for the per-tick mobile pass. It walks `mMobileSet` word by word using `__builtin_ctzll`. It skips a mobile that has a mark (`x0 >= 0`), whose position equals its previous position, and whose position equals the mark's `at`. That is the early-return test of `rehood`, done inline without the call. I compare with `memcmp` rather than `==`. A mark's position is never NaN, so equal bits mean equal, sensible positions. A false miss, such as -0.0 against 0.0, only costs an ordinary `rehood` call. I guard `mIndex` against `0..CELLS` before indexing `mHoodMarks`. Anything that fails these checks goes through `rehood` as before.

Other work goes on alongside this. The header needs the new declarations. The files that now add `<cstring>` and `mobileobject.h` also need a look. The caller that currently loops over mobiles should probably switch to the new pass. The other changes, which cache a hood cell per item or tile, or stop early in the teleport check, rely on `getHood` staying correct. That makes exact agreement with a fresh build the property that matters.

The test should walk one piece through many moves. These should include tiny steps on one axis and on both, standing still, and long jumps. They should also include positions partly and wholly off the grid, near the far edge, and far outside. After each `rehood`, the test compares the hood, bit by bit for the walker's index, with one built by `initHood`. It then restores the incrementally kept hood and marks, so the next step builds on `rehood`'s own result, not on a fresh one.